The C++ sources wrap lines at an older, narrower width, and short case labels sit on one line in some places but not others. The whole project should follow one consistent format at a wider line width. That would stop reflow noise in reviews and let an automatic format check pass cleanly on every file.

In this header, the declarations of FrameRequest and ApplyChannelGain wrap their parameters onto a second line at a narrower width than the project now wants. ApplyChannelGain fits on one line at the wider limit. FrameRequest still needs two lines, but more parameters now fit on the first. The accompanying implementation and statistics files show the same style throughout. They also put each case label's body on its own line, move an over-long if body onto the next line, and align trailing comments in a struct. None of this changes signatures, parameter order, comments or behaviour. The work is purely whitespace, so I run the formatter over the tree instead of hand-editing wraps file by file.

The risk is an accidental semantic edit, so I keep declarations and their definitions token-identical to before. That includes FrameRequest in this header and in its implementation file. Other sources outside these files probably need the same pass, and that still needs a look. The build should compile unchanged and the existing tests should pass untouched. A format check over the project should report no differences.